The command-line tests for kvelta-track and for the tools together each carry their own copy of the same plumbing: a result struct, file reading, shell quoting, line splitting, a per-test temporary folder, and a function that runs a binary through the shell and collects its exit code, standard output and standard error. The copies have already drifted apart, for example in file names and in whether the tool runs inside the test's folder. I want one shared version that both suites use. Test bodies should not change, and every existing check should keep passing.

Both fixtures work the same way today. SetUp builds a folder under the system temp directory, named from a prefix ("kvtrack-cli" or "kvtool-cli"), the process id and the current test's name. It wipes the folder and creates it again, and TearDown removes it. run() quotes the binary and each argument in single quotes, escaping embedded quotes. It sends stdout and stderr to files in that folder, feeds /dev/null as stdin, and calls std::system. A normal exit gives the exit status, and a signal gives 128 plus the signal number. The two copies differ in a few details. TrackCli can send stdout to a caller-chosen path, and in that case it leaves ToolRun::out empty. ToolCommandLines instead changes into the folder first, so that a relative name like "-face.png" reaches the tool exactly as written. It also uses dot-prefixed capture files.

The duplication itself is the problem. A fix to the quoting or to the exit-code decoding would have to be made twice. So I'll move the struct, readFile, lines, the scratch folder and a single run helper into a header shared by both test files. The scratch folder becomes a member object that creates the folder when it is built and removes it when it is destroyed. Its path(name) replaces the one each fixture had. The run helper takes the binary, the arguments, the scratch folder, an optional working directory and an optional stdout target, which covers both existing callers. I'm not turning these into a base fixture class, because the two fixtures have different run signatures and a shared class would tie them together for no gain.

Some details need care. The scratch member is built while the fixture is constructed, so current_test_info() must already be set then. gtest sets it before it creates the fixture, so this should hold. I'll keep dir_ as a const reference to scratch_.dir() so test bodies that use dir_ still compile. It has to be declared after scratch_ so that it binds to an object that already exists. The capture files now share one naming scheme, and their names must not clash with files the tests create in that folder. Since ToolCommandLines runs the tool from inside the folder, those names also must not look like tool inputs.

No new test is needed. The existing suites check the exit codes, stdout and stderr contents, the tool's own stdout target, and relative names starting with "-". Those should pass unchanged, and that is what shows the shared helper behaves like both copies it replaces.